The registration screen's constructor has grown into one long block. It builds the title picture, the name frame, the two clickable labels, the hidden access-code frame, the credit line and the off-screen key box, then wires every signal in a separate pile at the end. It is hard to see which connection belongs to which widget, and risky to change one part without disturbing another. I'd like it split into readable parts, each building one area together with its own wiring. What the user sees and how the screen behaves must stay exactly as it is now.

Today the `RegistrationScreen` constructor does everything in sequence. It caches one `ScreenMetrics` taken from `context_.navigator.metrics()` and creates the picture, the `Регистрация` group box with the date, surname and prompt, `next_` and `replace_`, the `Frame1` group box with its shadowed caption, password box, two buttons and hidden error label, then `credit_` and `keySink_`. Only after all that does an "Events" section connect everything, including a loop that hooks `surname_`, `keySink_` and `code_` to `WindowsKeyGuard::keyReleased`. The OK and Cancel buttons exist only as locals, `okButton` and `cancelButton`, so they must be wired in that same scope. Nothing is broken. The shape is the problem: each widget's setup is far from its wiring.

My plan is to give each visual area its own private builder: the name box, the surname box inside it, the two bordered buttons, the code frame, the code frame's button row, the credit line and the key sink. The constructor then makes the guard and the picture, calls them in order and hides the screen. Each builder makes its own connections, so the keyguard loop becomes one connect per box, placed where that box is made. The OK/Cancel row becomes a builder that returns a `QLayout`, so its locals keep their wiring next to them. The white caption over its blue shadow is pure construction with no state, so it fits as a free helper in the anonymous namespace. It takes the text and the parent, which keeps the `Label6`/`Label4` object names and the two-pixel offset. In place of the cached metrics I add a small `metrics()` accessor that `layOut()` can also use. That assumes the navigator's metrics do not change partway through construction, which seems likely but deserves a quick check.

I want order to stay the same wherever it matters. Widgets are still created in the old sequence: the name box, then `next_` and `replace_`, then the code frame and its children in the same order, then the credit and the key sink. The default tab order and stacking should therefore not move. The `replace_` click lambda refers to `codeFrame_` and `code_` before `buildCodeFrame` runs. That is fine, because the lambda only reads them when clicked. Inside the name box, `surname_` must exist before it is added to the column. That is why the surname builder is called between the date and the prompt. Connections to different signals on different objects have no ordering dependence between them.

In the header, `QPushButton` no longer needs a forward declaration, while `QLayout` and `ScreenMetrics` do. I also mean to drop the public `guard()` accessor. Before I do, I have to look for any caller, probably a test or another screen, that still reaches the guard through it. Similar breakups are under way in the results and teacher screens, which now share a yellow-frame and wrapped-label helper. This screen uses its own colours, so I will leave it out of that sharing.

I considered keeping one constructor and simply regrouping it with comments. That does not solve the scoping problem for the code-frame buttons, and the block stays just as long. Going the other way and turning the code frame into its own widget class would be more change than I need, and it would alter the object tree that lookups by object name depend on.

A test should check that the object names `Image1`, `Регистрация`, `Дата`, `Text1`, `Label2`, `Далее`, `Label5`, `Frame1`, `Label4`, `Label6`, `Text3`, `Command1`, `Command2`, `Label3`, `Label1` and `Text2` are all still found. It should check that `Frame1` and `Label3` start hidden and that clicking `Label5` shows the frame and focuses `Text3`. Cancel should hide the frame again, bring `Label5` back and focus `Text1`. Typing in `Text1` should update the pupil's name, and a key release in each of the three boxes should still reach the keyguard.